The test sources and the code around them no longer match the project's formatting rules. Some lines run past the column limit, some empty braces are written without a space inside, and some includes are out of order. The code should be made to conform so that the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In this test file, two statements run past the column limit. They are the prepared UPDATE on "StoreMetadata" and the namesBefore entryList call, and a one-line lambda that builds a store with only BatchEntity's mapping is also laid out differently. The zero-initialised stat in permissionsOf is also written as empty braces with no space between them. Elsewhere the same rules probably show up in other forms. Constructor initialisers are split across lines that could fit on one, a long function signature needs breaking differently, one include sits out of alphabetical order, and a trailing comment has uneven spacing. I plan to run the project's formatter over the affected files and accept its output rather than fixing lines by hand. Hand fixes would drift from what the tool produces, and the next formatting pass would touch them again.

These edits must change only whitespace and line breaks. The SQL text, the bound values "2.0.0" and "schemaVersion", the case labels, and the expected kinds and versions all have to stay the same. The lambda in the other-entity-types case still constructs the store inside its body, so only its layout changes. No new test is needed. The guarantee is that the existing suite still passes as before, in particular the test that refuses a file of another kind and leaves it byte-identical, and that a formatter check over the tree reports no differences afterwards.